The wizard scenario tests can only drive the one signed sample installer, MorvaneSetup.exe. That leaves two behaviours of the wizard untested. The first is a package with no product name, where the welcome page should keep its template text. The second is a package whose component fails to register, where the wizard should show the Installation Not Complete page. The tests should also be able to run installer variants built beside the sample, so these paths get the same scripted coverage, screenshots and file checks as the main sample.

Right now `Play` always runs the installer at `test::SampleInstallerPath()` and sets up `ScopedWindowsVersion` for "MorvaneSetup.exe". A `Scenario` holds only a name, arguments and steps, so a test has no way to ask for a different package. Variant installers are probably built by scripts/sample.sh into the same folder as the sample. I want the tests to find them there and not need another path helper for each variant.

I'll add a `program` field to `Scenario` that defaults to "MorvaneSetup.exe". The existing aggregate initialisers then stay valid without any edits. `Play` keeps the directory of the sample path up to and including the last backslash and appends `s.program`. The same name goes to `ScopedWindowsVersion`, because the version shim is probably keyed on the executable name and would miss the variant otherwise. If the path had no backslash, `rfind` returns npos, and npos + 1 wraps to 0, so the result is just the bare program name. That is acceptable. The failure message also needs to change: it should say "no signed installer" rather than naming the sample, because a missing variant would otherwise be blamed on the sample.

The new `PackageVariants` test runs two scenarios. NoProduct.exe goes through the agreement page to the welcome page, checks that `IDC_COMPONENT_NAME` still reads "Component Name", and then exits with the confirm-exit steps. NotRegistering.exe reaches the destination, types a folder from a scratch folder, expects `IDD_REGISTRATION_INCOMPLETE`, takes a screenshot, and exits with 0. Afterwards the test checks that probe_failing.dll and readme.txt still landed in the folder. This pins down that a registration failure does not roll back the copied files. The build script needs to produce both variants.